The sky picture that the program loads at startup cannot be tested today, because the loading sits inside the form's startup code. I want to check that a missing or unreadable sky file does not stop the program from starting, that the status bar then names the missing file, and that a real picture still loads.

Right now FormCreate builds the path "Przyklady/Sky02.bmp" under KatalogProgramu(), loads it into a QImage, converts it to Niebo with ObrazZQt, and puts "Brak pliku " plus the path into L_BrakPliku when the image is null. The behaviour is fine. The trouble is that it is tied to the whole form's startup, so a test cannot aim it at a temporary directory or look at the message on its own. I am moving it into a free function, WczytajNiebo, that takes the program directory, sets Niebo, and returns the status text, which is empty on success. I am not making it a method, which keeps it the same shape as OtworzOpis. FormCreate then just sets L_BrakPliku to the returned text. The declaration and a comment go into the header next to OtworzOpis.

The edge cases are a file that is missing and a file that exists but does not decode as an image. QImage returns null for both, so both give the same message and leave Niebo empty. That presumes ObrazZQt of a null image yields an empty picture, which I still need to check. The test should cover both failures: the exact message text, Niebo.Pusty(), and that drawing still works without the sky. It should then save a small BMP and confirm the returned text is empty and that the width and height come through.